The sources are wrapped unevenly. Some statements are broken well short of the project's wider line limit, and others run past it. That makes reformatting noise in every diff. The whole tree should be reformatted in one pass to the configured style, with no change in behaviour.

In this file, DefaultNoteName puts its range-for body on a separate line, and CreateNoteCommand splits the CreateNote call across its arguments. Both were wrapped to a narrower width than the formatter now allows. Other files show the same drift. Some lines are too long, such as the OrderedRowIds loop in RunAdvancedSearch. Some are broken early, such as the InsertNodeWithId and ResolvePathByDisk declarations. Trailing comments are aligned inconsistently. The fix is to run the formatter over every file rather than hand-editing the worst cases, so that later runs are idempotent.

Nothing semantic may move. The note name is still the year, month, day, hour, minute, second and milliseconds concatenated in that order. CreateNote still gets the folder, the name and the node. A test only needs to confirm that the build and the existing suite still pass unchanged. A formatter check in CI would keep the tree from drifting again, but that probably belongs to a separate step.